Textures created without alpha in their format (the display format, Rgb888) are not treated as opaque. If a picture's fourth bytes are all zero and it becomes a texture without alpha, drawing it with alpha blending and the alpha test drops every pixel, when all of them should show. Copying from a display-format surface into a surface that has alpha also carries that meaningless fourth byte across. A surface with no alpha in its format should read as fully opaque wherever alpha matters. Plain display surfaces, such as the back buffer, must keep their bytes exactly as they are today.

Today `Surface::Quantise` handles Rgb888 through its default branch, so a pixel is stored unchanged. `QuantiseRect` returns early for Rgb888, for Argb8888 and for depth surfaces. `Blt` stores `Quantise(p)` of each source pixel and nothing more. So an Rgb888 surface keeps whatever fourth byte it is handed, in a fill and in a blit alike. When that surface is a texture, the device's sampler reads that byte as alpha. A picture whose top bytes are 0 then fails the alpha test and vanishes. In the other direction, blitting from an Rgb888 surface into an Argb8888 or Argb4444 target copies the zero alpha as though it were real.

I can't simply force 0xFF into every Rgb888 pixel. Plain display surfaces are compared byte for byte elsewhere. The sprite tests expect the back buffer to hold `kRed & 0xFFFFFF`, with the top byte clear. Only a texture ever has its alpha read. So the rule splits on `desc_.texture`. In `Quantise`, an Rgb888 texture ORs in 0xFF000000 and a plain Rgb888 surface returns p untouched. `QuantiseRect` keeps its early return for Argb8888 and depth surfaces. For Rgb888 it returns early only when the surface is not a texture, so fills on a display-format texture become opaque.

The source side belongs in `Blt`. Before the copy loop I decide whether alpha counts on the target: it is not a depth surface, and it is either not Rgb888 or is a texture. If alpha counts and the source is Rgb888, every source pixel is ORed with 0xFF000000 before quantising. An Argb8888 source keeps its own alpha. Display-to-display copies keep their bytes, because a plain Rgb888 target doesn't count alpha. I do the OR after the color-key test, so key matching still sees the raw source bytes. The overlapping self-blit path reads from the copied buffer, and I give it the same OR so it behaves the same way.

The format-precision test needs updating. Its existing expectation that Rgb888 keeps 0x12345678 no longer holds for the texture it builds. It should now expect 0xFF345678, and 0 should become 0xFF000000. I'll add an Rgb555 case to pin that its alpha already reads as 0xFF. For each case I'll also blit from an Argb8888 texture holding the input, and expect the same output as the fill, so both paths agree.

A second table should cover the display format on both the target and the source end:
- a plain display target keeps the bytes;
- a display-format texture becomes opaque;
- a display source onto Argb8888 or Argb4444 becomes opaque;
- an alpha source keeps its zero alpha;
- display to display is unchanged.

The sprite-level test should show an alpha-tested draw of a texture without alpha appearing, while the alpha texture's clear pixels are dropped.